Today `quern eval` evaluates an expression only with the plain evaluator. That differs from how the engine treats an `if:` condition. The engine adds the implicit success() check, reads status functions from the job status or from the results of needed jobs, and allows embedded `${{ }}`. So there is no way to check what a step or job condition will actually decide. Users want to evaluate an expression as a step-level or job-level condition, chosen with `--job` or `--step`, and get the same answer the engine would give.

Right now RunEval builds an expr::Evaluator from the contexts and BuiltinFunctions and calls EvaluateRaw. Because of that, success(), failure() and always() have no job state to read, no default status check is added, and a `${{ }}` wrapper is not unwrapped. I don't want to write a second copy of the condition rules in the CLI. My plan is to go through runner::Interpreter with DefaultStatusCheck::Success, so the command can't drift from the engine. To make that work I need to feed the interpreter an EvaluationEnvironment and a Run. For step level, a JobContext takes its status from job.status and falls back to "success" when it is missing or not a string. For job level, I build a throwaway workflow whose job "eval" needs every key under needs, and each of those jobs gets its result from needs.<id>.result. The expression goes through rewriteSubExpression first so the `${{ }}` form works. The plain path stays exactly as it is when no condition is given.

The CLI needs two mutually exclusive flags that set Condition to "job" or "step". Giving both is a usage error with status 2. The header comment should also describe the condition behaviour. The tests should pin down these cases. At step level, a bare comparison is false when the job failed, failure() && ... is true, and `${{ always() }}` is true. At job level, a skipped need makes a bare comparison false, `!failure() && !cancelled()` stays true, and an empty expression is false. A single successful need gives success() as true.